A creep, or a shift left or right in TrimAndShift, can push a page's content past its binding edge, and the run says nothing about it. Users want one line that names the cut pages and how much of each is lost, given in the unit they typed the amount in (for example mm), not in points. For that, the run must know which unit each setting was typed with. The run should still go on.

Today RunParams records under kKParamGivenKey only which keys the file and the settings gave. For each setting it splits off the path at the '=' and, if the path is not yet known, puts a null there. The text after the '=' is dropped. So a run that later wants to report an amount has no way to learn that the user wrote "3mm" rather than "3". The trim-and-shift note will keep its own copy of the unit in cutUnit. It needs the unit from the run's parameters, and the given cabinet is the obvious carrier, because it already exists per run and is never stored.

So when a setting's value reads as a length with a unit, I store the unit's word as a string under the path instead of the null. I use LengthTextReadAmount and then LengthTextIsUnit, so a bare number, or text that is not a length, falls back to the old null-if-unknown behaviour. I check path.size() < set.size() first so that substr(path.size() + 1) is safe on a setting that has no '='. A later setting with a unit overwrites an earlier one, which matches "as it was typed last". One case needs a look: a setting without a unit that comes after one with a unit leaves the old unit in place. The comment on kKParamGivenKey needs the same note about units. Tests should cover "Shift=2mm" producing "mm", "Shift=2" producing null, a setting with no '=', and a unitless file entry.